The leading-number reader runs for every numeric field. Its fast path for plain decimals such as -89.0123 walks the text one character at a time and re-checks several conditions on each one. That makes the most common case slower than it needs to be. I want this path to be cheaper while every parsed value stays exactly the same. Anything the fast path declines should still reach the general reader. The control flow should also make plain which inputs take the quick route and which take the full one.

Today `ReadPlainDecimal` runs one loop over the text. For each character it asks whether it is a digit or the first decimal mark. If it is a digit, it also checks whether the digit is significant, which means not a leading zero while `whole` is still zero. It keeps a running `significant` count capped at 15 and a `fraction` count capped at 22, and sets `digit` and `point` flags along the way. The result is correct, but the inner loop branches a lot for what is usually a short run of digits. `LeadingNumber` also mixes the fast-path call with the whole general reader in one long function body.

I want the scan to become two plain digit loops. The first reads the integer part. Then, if a decimal mark follows, the second reads the fraction. Each loop only tests `IsDigit` and accumulates into `whole`. The digit count then comes from pointer differences rather than per-character counters. With no separate notion of significant digits, the limit becomes simply "at most 15 digits in total, and at least one". Leading zeros now count toward that limit, so inputs like 0.00000000000001234 that used to qualify will fall to the general reader. Since the fraction can no longer exceed 15 digits, the old 22 cap is implied and no longer needs its own check. I'll update the header comment to say "digits" instead of "significant digits", and add a note that longer strings go to the general reader, which counts the significant ones.

Correctness of m / 10^k holds as long as m is below 10^15 and k is at most 15, so every value the narrower path accepts stays correctly rounded. Anything it rejects must be handled by the general reader with the same result. One thing does differ. The general reader returns an empty `decimal`, so inputs with many leading zeros will stop carrying a `ShortDecimal`. I still need to look at what consumers do with that field and confirm that an empty one only costs them a shortcut, not correctness. `whole` may wrap while a long digit run is scanned, but that input is rejected before `whole` is used, and unsigned wrap is well defined.

Edge cases I'll think through: a lone sign, or a lone "." with no digits, gives zero digits and is rejected. ".5" and "5." are both accepted. In "1.2.3" the second mark ends the number with `text_after` set, as before. A trailing blank or an exponent letter (E, e, D, d) after the digits still returns false so the general reader can decide.

Structurally, I'll move everything after the fast path in `LeadingNumber` into an internal `ReadAnyNumber` in the anonymous namespace. It will have a comment listing what it covers: blanks inside, exponents, radix integers, long digit strings, and values beyond range. `LeadingNumber` then becomes a short dispatcher. It fills a result in place through `ReadPlainDecimal`, or falls back. I prefer this to keeping the fast path inline, because the two readers are then easy to test and reason about separately.

Tests should pin down the following. Plain decimals with up to 15 digits, including signs and a bare leading or trailing mark, must give the same values and `decimal` contents as before. Inputs with 16 or more digits, including many leading zeros, must still parse to the correctly rounded value through the fallback. Exponent and blank continuations must still be routed to the general reader. The `text_after` flag must be right when other text follows the number.